Pictures drawn with DrawImage are matched to earlier ones by file name with letter case ignored. On a case-sensitive file system, "ANIM.GIF" and "anim.gif" are two different files, yet the second is silently drawn as the first picture. Names that differ only in case should give separate pictures, each read from its own file. A related problem: a DrawImage call that fails because no document is open yet should leave nothing behind. The picture must still be written in full into the next document, so nothing goes missing from the output.

The reuse test for DrawImage currently builds a path "ANIM.GIF" next to the real "anim.gif" and never creates that file. It then expects the drawing at 50, 60 to use /_IMG_1, the picture already stored for the lower-case name. The test's own comment says this works only because the reuse reads nothing. So the lookup of already-written pictures treats names as equal regardless of case. On a case-sensitive system that gives the wrong picture. It also hides a missing file rather than reporting it.

The fix I want is to compare picture names exactly. I could instead canonicalise paths through the file system, or follow the platform's case rules. Either way adds file-system calls to every lookup and makes the result depend on where the tests run. An exact match of the name the caller passed is predictable. The worst it can do on a case-insensitive system is store the same picture twice, which costs size, not correctness. I would rather have that than draw the wrong image.

In the test, "ANIM.GIF" becomes a real file with different content: one 5 by 5 frame in green and blue. The reuse at 50, 60 now goes through two_frames itself, keeping the point that a frame number below 1 still means frame 1 and reuses /_IMG_1. Drawing the upper-case file at 1, 2 with no size must give "q 5 0 0 5 1 2 cm /_IMG_2 Do Q". That shifts the second frame of the animation to /_IMG_3 for both of its placements. The count of "/Subtype /Image" rises from 2 to 3. The pdfimages listing gains a "5x5 index 8" entry between the 4x2 and 3x12 ones, in drawing order.

The second need concerns bookkeeping on failure. If DrawImage is called on a PdfWriter before BeginDoc, it fails with error 52. If the picture's name has already been recorded by then, the next documents could believe it is written and leave out its data. The record of a picture must happen only once its object is actually written into a document. The rest of the code still needs a look to confirm where that registration sits relative to the point that raises 52.

For the test, the case for a second document writing the picture again is the natural place. Before the loop over "first.pdf" and "second.pdf", it calls DrawImage on the fresh writer and expects error 52. Everything the loop already checks about each document must then hold unchanged.

Edge cases worth keeping in mind: the same name with a different frame number must stay its own picture, as the /_IMG_3 placements show. Sizes derived from one dimension still follow the frame's aspect: width 20 from height 10 for the 4x2 frame, and height 36 from width 9 for the 3x12 frame. The ProcSet line stays as it is. The other picture readers and their tests are changing alongside this, but this file only needs the two test adjustments.